The test files put the opening brace of each TEST body on the same line as the test name. This does not match the brace style wanted across the project's tests, where a test body's opening brace sits on its own line. The file-name tests should follow that style, like the other test files being brought into line, so the test sources read consistently and automatic formatting stops flagging or churning them. Test names and behaviour must not change.

In this file every TEST macro, such as FileNames.ProposedDesignFileNameRepeatsTheLastComponent, OnlyARegularFileExists and DialogFiltersBecomeQtNameFilters, opens its body with the brace at the end of the signature line. The sibling test files for ScriptedPrompts and FullScaleLayout are getting the same treatment, so the need is a uniform brace convention for test definitions, probably driven by a formatter setting that treats TEST macros like function definitions. I move each opening brace onto its own line and touch nothing else. The anonymous namespace keeps its brace on the same line, as do the local struct tables and initialisers inside the bodies. The change is limited to function-like test definitions.

This is purely whitespace. The test names, case tables, assertions and stream messages such as the trailing output of c.dir and c.chosen stay as they are. So the existing tests remain the check, and they should build and pass exactly as before. I still need to look for any TEST in this file outside the visible hunks that keeps the old placement, because one stray definition would undo the point. I also need to confirm that the project's formatter configuration agrees with this placement, so a later formatting run does not revert it. No new test is called for. If anything, a formatting check in the build is what would lock this in.